The GUI tests fake double-clicks with a lone double-click event. A real user's double-click first delivers a full press and release, then the double-click press. A widget that reacts to the first click, for example by selecting or laying out, goes untested. The tests should reproduce the real sequence.

Today the dialog tests call QTest::mouseDClick directly on the list viewports. QTest sends only the second press, the one the system reports as a double-click, with no preceding press and release. Code that relies on the first click having happened is never exercised. That includes selecting an item before the double-click handler reads the selection. A widget that only handles mouseDoubleClickEvent passes the test even if it would misbehave for a real user.

I am adding an inline UserDoubleClick helper in the shared test header next to ModalDriver. It does a mouseClick followed by mouseDClick at the same point, so every test gets the same realistic sequence instead of repeating two calls. The callers need updating. That covers the mode-dialog tests, the drive-dialog double-click on a row and below the rows, and the wizard driver. The empty-area cases must still leave the dialog open, the mode dialog's must still show the message, and the row-2 case must still accept with drive 'F'.